Opening a database by path ignores letter case, so a mistyped-case path still finds the file. That logic lives only inside the database connection code, though. Other parts of the program that open files by path need the same behaviour and should not each grow their own copy. Case-insensitive path resolution should be one shared file-system facility, and database opening should keep behaving exactly as it does now.

At present `ResolveIgnoringCase` sits in this file's anonymous namespace. If the path exists as spelled, it returns it unchanged. Otherwise it starts from the root path and walks each relative component. When a component is missing, it scans the directory built so far (or "." when that is still empty) for a sibling whose name matches under `SameName`, which ignores ASCII case. If nothing matches, it keeps the spelling as written. `Workspace::OpenDatabase` is the only caller visible here. Other file-opening code probably needs the same lookup, and having it private here invites duplicates. So I'm moving it into the shared fs module as `files::resolve`, including "platform/fs/fs.h", and calling that instead.

I want a straight move, not a rewrite. The behaviour should stay identical: a missing component is carried through unchanged so the later parent-directory check in `OpenDatabase` still reports the right error, the relative-path base stays ".", and error codes are swallowed. `SameName` may still be used elsewhere in this file, so I'll keep it if it is. Whether the fs module needs its own ASCII case-folding helper still needs a look. Tests should pin down three cases. An exact path comes back untouched. A path with wrong case in both a directory and the filename resolves to the real entry. A nonexistent component leaves the remainder spelled as given.